The stream statistics count lines and bytes, but they do not keep the total number of samples the framed lines hold. The inspect report needs that total, markers excluded, to say how many samples the recording stored. Today it can only be estimated from bytes.

The statistics class keeps running totals. OnLine(nLength) bumps m_nLines and m_nIntervalLines and bins the length into a histogram that is capped at STREAM_LENGTH_BINS - 1, and there is a byte total in m_nBytes. None of these gives the exact sum of samples across lines. The histogram saturates at its last bin, so it cannot be summed back into a total. The byte count includes the marker words and any data before the first marker or after the last, so dividing it down would be wrong. I'll add a 64-bit m_nLineSamples that OnLine adds nLength to, and a LineSamples() getter, with a comment saying markers are not counted.

Edge case: nLength is an int. I cast it straight to uint64_t, as the existing code already casts it to unsigned for binning. If a negative length could ever reach OnLine it would wrap, so whether callers can pass one needs a look. A test should frame a few lines of known, differing lengths, including one past the last histogram bin. It should then check that LineSamples() equals their sum and does not include the marker bytes.